The load test's after-load check waits up to 30 seconds for a count of held-back lines to show up in the log ring before it stops the daemon. That count is now written once a place goes quiet, and at the latest when the daemon stops. The wait is therefore slow and can time out even when nothing is wrong. The check should instead stop the daemon right away and then require at least one held-back count in the ring, which keeps the test quick and fit to the daemon's actual behaviour.

CheckAfterLoad reads the daemon's VmHWM peak and checks the growth against kGrowthBoundKiB. It then calls WaitFor, with a 30000 timeout, until Ring() contains kHeldBackLine. Only after that does it stop fDaemon, reread the ring, and look for every entry in kStartLines. The wait assumes the count appears a few seconds after the flood ends. The daemon now writes the count when a place is quiet, or at stop at the latest, so that assumption no longer holds. I probably need to confirm in the daemon code that the count is flushed on shutdown.

I'll drop the wait and leave the Stop call where it is. After stopping, I count occurrences of kHeldBackLine in the ring, print that number in the existing LOAD line, and add an EXPECT_NE against zero with a message saying no count was found. Checking after Stop is the only place where the count is guaranteed to be written, and it removes the timing dependency. The start-line checks stay as they are. The test should pin down three things: memory growth stays within bound, the ring still holds the start lines, and at least one held-back count exists once the daemon has stopped.